The sound sources do not build cleanly when several of them are compiled together as one translation unit, as in a unity or jumbo build. The OpenAL sound device uses short, generic names for its local helpers, such as Gain, IsFinite, Length, Cross, IsValidFormat and IsValid3d. Several audio effect sources each define their own Access constant. Once these files are merged, the names can clash with each other or with names in other files. Local names should be distinct enough that merged builds compile, and sound behaviour must not change at all.

The OpenAL device file has a small set of free helpers near the top. Gain turns hundredths of a decibel into a linear factor with pow(10, x / 2000). IsFinite checks three floats. Length and Cross work on SSoundVector. IsValidFormat and IsValid3d check input from callers. These helpers are used throughout the file: the 3D buffer and listener setters, the front/top check in SetOrientation, ApplyGain, ApplyPlacement, CreateSoundBuffer and SetPrimaryVolume. They are probably file-local, in an unnamed namespace or something like it. That keeps them apart between separate translation units, but not when a unity build pastes several .cpp files into one.

That is where the trouble probably comes from. An unnamed namespace is unique per translation unit, not per source file. Once files are merged, two file-local definitions of Gain or Length become redefinitions, or ambiguous overloads, in the same namespace. The effect sources show the same pattern. CPlugAudioFxParamEq, CPlugAudioFxWavesReverb, CPlugAudioFxDistortion and CPlugAudioFxCompressor each declare their own Access constant in an unnamed namespace. Merging any two of them defines Access twice. Gain is also a very common word in this code: several effects have a static member called Gain. That member sits inside the struct, so it does not clash directly, but it shows how easily a bare free function named Gain can run into something else.

I could wrap each file's helpers in its own named namespace. I could also turn the OpenAL helpers into static members of CSoundDeviceAl. Either way, every call site would need a qualifier, or a using-declaration that would bring the clash right back in a merged unit. Making them class members would also tie plain math helpers to a class they do not belong to. Giving each name a prefix for its owner is the smallest change that fixes the clash. The names become AlGain, AlIsFinite, AlLength, AlCross, AlIsValidFormat and AlIsValid3d for the OpenAL file, and ParamEqAccess, WavesReverbAccess, DistortionAccess and CompressorAccess for the effects. The names stay short, every call site reads the same as before, and it is clear which file owns each helper.

Renaming has to be complete. A call site that still says Gain or Length might still compile if another Gain or Length happens to be visible, and it would then quietly call the wrong function. So I need to find every use. That includes the ones inside lambdas passed to Set, the PanLaw().Find(AlGain(-std::abs(m_Pan)), ...) calls in both ApplyGain and ApplyPlacement, the cone outer gain, and the listener gain in SetPrimaryVolume. The effect member tables only change which constant they pass as the access flags. The string names, display labels and real ranges such as -15 to 15 or 100 to 8000 stay as they are. The wrapped lines are only reformatted.

Other files probably hold helpers with the same generic names and will need the same treatment. I still need to look for other unnamed-namespace constants or functions in the sound and effect sources. Anything called Access, Gain, Length or Clamp at file scope is a likely candidate. The aim is a build that works when any of them are merged together.

For testing, the main check is that the project builds with unity or jumbo grouping on, as well as in the normal per-file build. Behaviour should be exactly the same, so the existing sound tests should pass unchanged. A small direct check would also help: AlGain(0) returns 1, and AlGain(-2000) returns about 0.1. SetOrientation should still reject a top vector parallel to front, and a non-finite position should still return the same error as before.